The data module carries its own copy of the logic that writes a date and time as "yyyy-MM-dd hh:mm:ss.zzz" text and parses that text back. Other code, including the sync and cloud paths, needs the same format. Writing and reading should follow one shared definition, so that dates stored in SQLite and sent to the server cannot drift apart between callers.

Today Tdm::DTDatetimeToString formats with the literal "yyyy-MM-dd hh:mm:ss.zzz". Tdm::DTstringToDatetime does the reverse. It rejects anything whose length is not 23, reads the seven number fields with a 1-based mid helper, and returns StandartDT if any field fails toInt or the resulting QDate or QTime is invalid. The platform layer already has dateTimeToSqlText with the same format string. So I am adding its counterpart, dateTimeFromSqlText, in the platform layer with the same rules. Its offsets are 0-based (0, 5, 8, 11, 14, 17, 20), which are the same positions as before. Both Tdm methods then become thin forwarders, and they keep their names so existing callers don't change. The cloud store's bulk insert also switches from its own format string to dateTimeToSqlText.

The risk is an off-by-one in the moved offsets, so a test should round-trip a datetime that has non-zero milliseconds. It should also check that the fallback is returned for a 22- or 24-character string, for non-digit fields, and for an impossible date such as month 13 or February 30. The separator characters are still not checked, as before.